When Set All Devices runs from the command line, the report gives only a count of devices set and whether the local adapter took the name. Nobody can tell which devices were left behind. The result should list every device tried and whether it joined. The text line should name the ones that did not join, so the user knows which to fix.

In runSetNetwork, the all-devices branch writes r.done, r.total and local into the JSON. The line reads "N of M devices set, local set/not set" and nothing more. The result now carries a devices vector of DeviceJoin, in the order tried, with the local adapter last. Each entry holds mac, name, joined and local, so I can report from that directly. I won't rebuild the list here from the known-device table, because that would repeat the password-skip rules.

For the JSON, I'll emit a "tried" array with one object per device, including the local adapter. For the text, I'll append "; not joined: " followed by the failed devices, comma-separated. I skip the local entry there, since the line already says whether local was set. A device is shown by its name with the MAC in parentheses, or by its MAC alone when the name is empty. When everything joined, nothing is appended. A test should check that a device with a wrong password shows up by name and that a clean run adds no suffix.